From the main window there is no way to see the diviners' reading of the chart on the board. The user can cast, keep a chart in the journal, or open the journal, but not read it. The File menu should offer a Reading window, with a Ctrl+R shortcut. It should open beside the main window, or come to the front if it is already open. It should be available only once a chart's twelve figures are on the board.

The main window's header declares the File menu actions (mnuMothers, mnuTableau, mnuKeep, mnuJournal, mnuExit) and a slot for each. Nothing there opens a reading window, although one now exists to call. I am adding an mnuReading action pointer next to mnuTableau and a private slot mnuReading_Click. In the source file, BuildMenus creates the action with Ctrl+R and starts it disabled. The slot only hands the board, Frame3, and this window to frmReading::ShowReading, which opens the window or raises it.

For enabling, I follow the pattern mnuKeep already uses. A lambda on CastingBoard::castingChanged enables the action when intPressCount >= 12. So before a chart is complete the action stays greyed, in either tableau. The naming test's expected list for frmMain has to gain "mnuReading". The new window also needs rows in the naming, tab-order and layout-overflow tests, in English and French.